The totals window keeps two separate flags for how it is currently being listed. They are set together at the start of a listing and cleared together at the end, but nothing stops them from drifting apart. I want that state held as a single value so it cannot contradict itself. Nothing the user sees should change: boxes, the listing and error messages behave as they do now.

Today `list` derives `refreshing_` (any listing other than `list_kind::first`) and `own_step_` (`list_kind::after_step`) from `how`, then resets both to false at the end. `show_box` and `show_listing` test only `refreshing_`. `tell_listing_error` suppresses a repeated error only when `refreshing_ && !own_step_`. Both flags are just projections of `how`, so I can keep the `list_kind` itself in a member `listing_`. It defaults to `list_kind::first` and returns to `first` when `list` finishes, which matches the old "both false" idle state. The declarations in the header change to match, with a comment that the value means "first" outside a listing. I prefer this to adding a third flag or a derived helper because one value cannot hold an impossible combination.

The two `refreshing_` checks become `listing_ != list_kind::first`, which is exact. The error check becomes `listing_ == list_kind::refresh`. That matches the old condition only if `list_kind` has exactly the three values first, after_step and refresh, so I still need to confirm the enum has no other value. A test should pin down the following. A repeated error is shown again on the first listing and after the user's own step, but not on a plain refresh. Boxes are refilled rather than filled on both refresh and after-step. An unchanged listing is left alone, keeping selection and scroll, on both kinds of re-listing.